The stream player's format tests accept lossy playback. They treat a track as correct if up to one probe block of frames is missing at the start and the first tenth of a second differs. That slack hides exactly the errors that gapless playback cannot have. The tests should instead require the played PCM to match the encoder's real output sample for sample, with nothing lost at the start and nothing added at the end. They should cover realistic encoded files, VBR and CBR with large embedded pictures, as well as streams behind garbage or a megabyte ID3v2 tag. They should also check that the reported track length is right.

Today `StreamFormatTest` runs over a hand-built `StreamCase` table of synthesized streams (CBR 44.1 kHz stereo, MPEG-2 mono, VBR, a garbage prefix and a megabyte ID3 tag). It compares the WAV output to a plain libmad decode of the same bytes. It allows a shortfall of up to `ProbeSkip`, meaning the samples before 4096 + 511 bytes of audio, and it skips a 0.1 s settle window before comparing. The stall test uses the same bound: played samples fall between the reference size minus `ProbeSkip` and the reference size.

That tolerance exists because the player used to drop whatever its probe consumed and start decoding mid-stream. Once the player decodes from the first frame and trims encoder delay and padding, the slack becomes a liability. A player that lost a frame, or left padding at the end, would still pass. So I want the reference to be what the encoder actually fed in. That means a libmad decode from the first frame, cut by the LAME header's own delay and padding figures, and for files with an Info frame it should equal the encoder's input PCM in size. The shared `ReferenceDecode` and `FixtureKinds`/`EncodeFixture` in the test support give me that, and `MatchPlayedTrack` is becoming exact as well. I'd rather reuse those than keep a local case table, so this file and the gapless tests agree on one definition of "correct".

The test becomes parameterised over `audiotest::FixtureKind`. For each kind I encode the fixture, build the reference, and assert it is non-empty. When the file has an Info frame, I assert the reference length equals `file.pcm.size()`, which catches a bad reference before blaming the player. Then I play it and require `played.size() == reference.size()` and no mismatching sample. The header check compares version, layer and sample rate against the kind. To cover the prefix cases without multiplying runtime, I loop over an empty prefix, `Garbage()` and `audiotest::Id3Tag(1 << 20)`, but run the non-empty ones only for the first kind. The identity check against `FixtureKinds().front()` still needs a look, to be sure it really selects just that kind under the way `ValuesIn` hands out parameters. `SCOPED_TRACE` on the prefix size tells the loop iterations apart.

Length needs its own check, so `PlayToWav` gains an optional `uint64_t* lengthSamples` filled from `player.lengthSamples()` while the player is alive. With an Info frame the length must equal `file.Frames()` exactly. Without one, as with VBR with no header, it is only an estimate made while playing, so I allow an error of up to one second's worth of samples (`kind.options.sampleRate`). I use `std::llabs` on signed values so an underestimate doesn't wrap.

The stall test's synthesized 12 s stream now has to come out at exactly 12 × 44100 × 2 samples. That probably relies on the synthesizer writing a header whose delay and padding the player trims. Its local libmad reference is then unused and goes away. `ProbeSkip`, `StreamCase`, `NoPrefix` and `MegabyteId3Tag` go too, and `Garbage()` stays for the prefix loop.

What the tests should pin down: every fixture kind plays to its end, its output is identical to the trimmed reference from the first sample to the last, and its length is exact when the encoder's header gives it. The garbage-with-false-header and megabyte-tag prefixes change none of that. A stall and resume still deliver every sample.